The sound system tests promise two things we no longer want to guarantee. One is that startup finds the effects folder whatever its letter case. The other is that reopening the audio device drops samples loaded earlier. The suites should cover only behaviour we actually support.

FindsTheFolderWhateverItsLetterCase builds a CSfxFolder and renames "Sfx" to "sfx". It then expects Recorded not to throw and the second log entry to read "LoadSample sfx/0.wav". That binds startup to a case-insensitive folder lookup. How a rename that only changes case behaves also probably depends on the filesystem, so the test says as much about the platform as about our code. ReopeningDropsTheOldSamples in the AudioSDL suite does something similar. It loads a sample, calls Open(44100, 16), and insists that SampleFrames returns 0 and PlaySample fails. That fixes a lifetime rule for samples across reopen that we do not mean to promise.

I could guard these tests by platform or loosen their assertions. But that would still imply a contract, so I would rather delete both outright. The neighbouring tests stay as they are: the missing-music test, the per-effect error logging test, and StaysSilentYetStillDecodesEffects. After the removal I need to check that CSfxFolder and the Load helper still have users. I also need to check whether any code exists only to serve these two behaviours; that still needs a look before I decide whether it should go too.